The search command figures out how much work the search did (trials solved, active columns, threads used) by casting the evaluator to each concrete kind itself. That ties the command to the evaluator's internals. It also dereferences a null pointer if the evaluator is neither kind. The command should just ask for the work done, and stay correct whichever evaluator is in use.

In run_search_command, after make_search_evaluator hands back a unique_ptr<TrialEvaluator>, the code dynamic_casts it to ParallelTrialEvaluator and to StateTrialEvaluator. It then picks trials_solved, active_columns_solved and threads from whichever cast succeeded. If the parallel cast fails, it calls through the serial pointer with no check, so any other evaluator type would crash. It also makes the command include parallel_trials.h and trial_evaluator.h just for those casts. The menu search and its tests will include search/search_evaluator.h instead, so this command should follow suit. I'll add a small SearchWorkDone struct and a search_work_done(const TrialEvaluator&) function next to the parallel evaluator. That function does the two casts once. It leaves zero counts for an unknown kind, and it reports the thread count from the parallel evaluator only; the struct's default for the serial case probably needs to be 1 so the printed thread count stays as it is. The command then reads the three fields before made.reset(). I'm not adding a virtual method to TrialEvaluator, because fakes and other implementers would all have to change. A test should pin down that the serial path still reports 1 thread and its trial count, that the parallel path reports its threads, and that an unrelated evaluator gives zeros instead of crashing.